The audio-file layer still lives in the old dsp::dspfile namespace, and its types use snake_case names like sample_digest. That clashes with the rest of the codebase. Move this code under the talvorn namespace and give its classes the project's CamelCase naming, with no change in behaviour.

This header declares the lossless helpers lossless_bits and to_lossless_ints, and a digest class named sample_digest, all inside dsp::dspfile. The class takes a bit count and keeps an order-sensitive checksum of samples cut to the codec's depth. Nothing is wrong with how it works. The problem is naming: the namespace and the lowercase class name don't match the talvorn convention. I'll rename the namespace to talvorn::dspfile and the class to SampleDigest, and leave the method names add, samples and add_one alone. I won't add a dsp alias. A clean rename lets the compiler find every stale use, so nothing quietly keeps the old name.

The implementation file has to follow: the constructor and both add overloads get requalified. The sndfile wrapper also has to change. It holds a sample_digest member named handed_ and reassigns it in open_fd. I'll rename its write_buffer, renamed_source and SNDFILE_handle to match while I'm there. Other callers probably still spell dsp::dspfile and will need a sweep. Tests only need to confirm that everything still builds and that digest equality is unchanged.